Several planner tests each build their dive import files by hand. They write TAB-separated lines of twenty fields with QFile, and the ways they do it differ slightly: one opens the file in Text mode, one truncates, one only returns a bool. The tests should share one way of writing a dive file and raw test bytes, so the fixtures stay the same everywhere and each test reads as what it checks.

In refusedFileDoesNotEnterThePlan I open a QFile on deep.csv and build three lines by hand, each a QStringList of twenty "0" fields with time and depth in the first two. After that I reopen the file with Truncate to write the header-only "Time\tDepth\n" case. Another planification test has its own writeImportFile that does the same thing but opens in Text mode. The plan-file tests keep a writeBytes helper that returns a bool, and most callers wrap it in QVERIFY. The same format is written two slightly different ways, so a change to the import layout would have to be made in each copy.

I'll route all of them through the shared testkit in diveprofiles.h. diveLines turns the samples into dive lines, csvImportText renders the import text, and writeTestFile writes the text or bytes and returns the path. That lets me build the path inline. Both cases in this test write to the same path, so writeTestFile probably has to replace the earlier content, the way the Truncate reopen did. It also has to report a write failure itself, since the callers no longer check a return value. With the direct QFile use gone, the QFile include can go too. The test's expectations stay as they are: -3 with the 300 m message for the deep point, then -2 with "The file holds no sample" for the header-only file. Those pin down that the shared writer produces a file the reader parses just as it parsed the hand-built one.